When a server cuts a data transfer short and then sends its own refusal, such as 552 "Disk full" during an upload, the client reports only the broken data connection and throws away the server's reply. Users then see a vague network error and not the real reason. Whenever the server's final reply is a refusal, that refusal should be the error the user sees, for uploads, downloads and opening the data connection.

Today, when open_data, retrieve or store catches an FtpError from the data connection, it closes the stream where one exists, calls drain_final_reply, which reads the next control reply and ignores it, and then rethrows the data-side error. That keeps the control channel in step, but if the server answered 552 the user only sees something like a reset or write failure. The fix is to read the final reply and judge it. If reading it fails, the original error stays the one thrown. If the code is not 226 or 250, the server's reply is thrown through expect_code, which already builds the "Invalid response" error. If the server still claims success, the original cause is thrown. I'm putting this in a new [[noreturn]] fail_transfer(cause) that all three catch sites call, so the three paths behave the same. drain_final_reply stays for the other cases where a transfer was cut short, and its header comment gets reworded to match.

A test should have a scripted server accept the data connection, send 150, close the data side and then send "552 Disk full". The upload of a large buffer should fail with exactly that 552 message. The command log should show PASV, STOR f and QUIT, proving the session stayed usable.